The constructors of the player's shot and laser classes take parameters with the same names as the members they set, such as damage and owner. This shadowing trips compiler warnings and makes initializers easy to misread. Rename them, with behaviour unchanged.

Today PBullet takes x, y, angle and damage. The names x, y and angle probably also name members inherited from the object base, and damage names its own member. It initializes with damage(damage). PLaser takes owner and stores owner(&owner). Both work, because inside a member initializer's parentheses the name resolves to the parameter. Still, each parameter hides a member of the same name. Any later use of owner or damage in a constructor body would silently mean the parameter, not the member. A shadowing warning flags every one of these.

I am giving the parameters an "initial" prefix, such as initialX, initialAngle, initialDamage and initialOwner. This fits the renames happening across the object base, Enemy and the bullet classes. The header declarations must change in step. Prefixing the members instead would touch every use site, so that is worse. The hyperDrawer and active initializers stay as they are. Nothing changes at runtime, so existing behaviour and state-hash checks should pass unchanged. The real check is a clean build with shadowing warnings enabled.